Findings from reading a substrate model XML file carry no line numbers. A parse error gives only a byte offset, and a warning about an element does not say where that element sits in the input. Users want parse errors and element warnings tied to the 1-based line they come from, so the problem can be found in the file.

Today TXMLDocumentHolder::Parse hands the protected text to pugixml and then drops it. On failure it throws EXMLError with a message that names the byte offset only. pugixml can give an element's offset through offset_debug, but without the text that offset cannot be turned into a line. So I keep the parsed text in the holder and add LineOf(node), which returns 0 for a null node or one not parsed from text. EXMLError also gets a line field that defaults to 0, and Parse fills it from result.offset before it throws. Building a table of line starts on every construction would cost time for documents nobody asks about. Instead I build the table lazily, in a mutable vector on the first query, and answer each lookup with upper_bound.

Line ends are CR LF, a lone CR, or LF, and a CR LF pair must count as one break. Offsets below zero or beyond the text size give 0. The count is clamped to int max. New and Parse must clear the stored text and table, or stale lines would leak between documents. Callers such as the substrate document and the import path need to pass the line on. Tests should cover mixed line endings, a parse error's line, and 0 for a node built in code.